Two faults in the panel's settings handling. First, when the logger's station name runs long (a name of up to 39 characters is valid), the panel's start-up read of the name is cut off by a reply limit meant for ordinary settings. The panel then fails to come up, or it reports an error. Second, the mode and zero dialogs preselect whatever code was read last, even when that code came from a different channel. On an RS8 that can preselect the wrong value. Each dialog should open with its own channel's current setting.

At start-up, readAllSettings walks a table of command and handler pairs and sends each one through ask. ask always passes kSettingReplyMax to sendCommand. That limit is sized for settings, but "eerm0" returns the station name, and a name can be longer than any setting reply. The file-naming code already asks "eerm0" with its own local kIdentityReplyMax, so the project already treats the name as needing more room. A long name therefore breaks the panel start even though the logger answered correctly.

I give ask an optional max that defaults to kSettingReplyMax, so every other caller is untouched. The read table becomes a small struct with a per-entry max. Only "eerm0" overrides it, with a station-name limit taken from a shared protocol header. The file-naming code drops its private constant and uses the same limit, so the two reads of the name cannot drift apart. I considered raising kSettingReplyMax for everything, but that would loosen the bound on every setting just to suit one reply.

The second fault is in the panel state. PanelState holds modeCode and zeroCode as bare atomics. storeModeReply, storeZero, readChannelMode and readChannelZero all overwrite them with no record of which channel they describe. chooseChannelZero and chooseMode then preselect from whatever is there. Suppose the user opens channel 5's zero dialog after the last zero read was for channel 0. The preselection then shows channel 0's point. I replace both atomics with a Guarded ChannelSetting that holds the channel and the code together. Keeping them in one guarded value means a reader never sees a channel from one exchange paired with a code from another, which two separate atomics would allow.

In this file, storeZero leaves the anonymous namespace as storeZeroReply with a channel parameter, so the zero dialog's write path can record its reply through it instead of copying the two lines. storeModeReply records the channel with the code. readChannelZero passes its channel. The family reads of "zero" for QS and "zero0" for channel-wise models record channel 0; the QS zero dialog also uses channel 0. readAllSettings resets both settings to their defaults, which have channel -1, so no channel matches until something is read. The dialogs then compare the stored channel with their own and call readChannelMode or readChannelZero first when they differ.

I also drop modeReply from PanelTexts, together with its clearing at start-up. Its comment says the mode line's blink phase is built from it, so I must confirm that whatever builds that phase no longer reads it before the field goes. One edge case: a reply with no leading number stores code -1 under the right channel. The dialog then preselects nothing instead of asking again, which matches the old behaviour for that channel.

Tests should cover the start-up read with names of 19, 20 and 39 characters. Each should be accepted with no host reports and should set panelStationId to the full name. For the channel settings, a test should open one channel's mode or zero dialog after another channel's read. It should check that the logger is asked for the right channel and that the preselection reflects that channel's reply.